The toy's clockwork and its Qt window talk through one broad interface. That interface measures everything in twips of the outer window, and it also mixes window work with program services such as sound, the settings store, the about box and quitting. Because of this the widget keeps its own copies of the current frames, the outline regions and the sound check mark, and these copies can drift from the toy's real state. Positions also get rounded back and forth. The toy should speak in whole logical pixels and whole poses. It should own its sound setting. Window duties and program services should be separate, so each is simpler to fake in tests.

Today ToyWidget implements one ToyWindow interface that covers everything the clockwork might need. Sizes and positions arrive as float twips of the outer window, and the widget converts them with a kTwips constant and toPixels rounding. It keeps outerPos_ and subtracts the client origin when it places itself. showFrame arrives separately for each FrameSet, so the widget tracks headFrame_, legsFrame_ and keyFrame_. It keeps a shape::RegionTable so that updateShape can recompose the outline from those frames. The sound option lives in the menu's check mark, behind soundChecked and setSoundChecked, and even the effect player asks that mark whether to play. There are also setBackColor, makeTopMost and doEvents, which are really the widget's own setup or a reentrant event pump.

The root problem is that the toy's state is split. The clockwork decides the pose and the sound setting, but the widget holds its own copies and rebuilds them piece by piece. One frame change followed by a forgotten updateShape is enough to leave the outline stale. The twips layer is a unit the desktop doesn't use, so every move rounds, and the fake window in tests has to snap to 15 twips just to copy that rounding.

My plan is to split the interface. ToyWindow keeps what a window does: setSize, setTimerInterval, showPose, setHandCursor, position, moveTo, desktopLeft, showPopupMenu and setInputEnabled. Positions and sizes are whole logical pixels, with position as the window's top-left corner. A separate ToyServices carries playEffect, loadStoredSound, storeSound, openAboutBox and endProgram, and Toy takes both references. I could instead keep the single interface and just change its units. But then sound storage and quitting would stay tangled with geometry, and every fake would have to implement all of it.

showPose hands over the whole shape::Pose, so the widget no longer tracks frame indices or a region table. renderPicture draws the pose in the toy's state back to front, and the outline probably comes from shape/Outline. The sound mark stops being a second source of truth: commit sets the menu's mark from the toy's state, and the effect player reads toy_.state().soundOn. The black background and the stay-on-top flag become plain widget setup in the constructor and start, so there is no longer an interface call for either. The position field becomes position_, the top-left of the window as asked. keepOnScreen can then store the placed point directly, with no client-origin arithmetic, although I still need to check that clientPos agrees. The fromPressedPart comment changes from twips to pixels. The button-code bitmask built from clockwork constants gives way to a toy Button for a single press and HeldButtons for moves, and buttons the toy ignores return none.

There are edge cases to watch. On start and on a screen change, the widget must call showPose with the toy's current pose before commit, or the first outline will be empty. A screen change also alters the device ratio, so the same showPose-then-commit path has to run after applyDeviceRatio. With doEvents gone, any clockwork loop that pumped events needs a look. desktopLeft now means the left edge of the run of screens the toy can walk along, in pixels. Moves and poses requested during one event still have to be coalesced into a single commit.

The test fake has to implement both interfaces. It should record each pose and count showPose calls, record moves with an exact pixel position, and return a plain int for desktopLeft. The tests should confirm that a move lands exactly where the toy asked, with no rounding, and that each pose change yields exactly one showPose. They should also confirm that loadStoredSound and storeSound reach the services side, while the window side never sees sound calls.